When Generate writes a patch, the window just says "Done", even if a placeholder line's old value does not look like the instruction that placeholder writes. An example is an old MOVS R3 where the placeholder writes MOVS R2. That usually means a wrong address or a template meant for other firmware. The user should hear about it before flashing, without Generate refusing to write.

After a successful write, GenerateJob::run shows an information message with the plain text "Done". The template check it already runs can count lines whose old value looks unlike the instruction the placeholder writes. I plan to use that count and append one sentence to the same Done message. The sentence gives how many placeholder lines are odd and tells the user to run the editor with --check on the template for the full list. I don't want to block the write or add a second dialog. An odd old value can still be what the user intends, and the exact per-line list belongs to the command-line check. Keeping a single message also keeps the message count the same on every path.

In positionsOffTheByteAskFirst the B line currently has old value A022, which matches what *tpx* writes, so it never triggers the warning. I'll change the old value to A023, which is MOVS R3, and note this in a comment. The expected output then keeps A023 as the old value with B022 as the new one. When the user answers yes, there should still be exactly one message, and it should start with "Done\n\n1 placeholder line(s)". When the user answers no, nothing is written, the file stays "old", and there are no messages. This covers both the ask-first dialog and the new warning in the same run.